When a file cannot be imported, the user sees the failure box and, below it, a reason. For a file that was refused, that reason today is the log's internal label, such as "IMPORT ERROR [OPEN ERROR]" or "IMPORT ERROR [COPY ERROR]". It means nothing to someone who just picked the file. A pipe or device opened by name shows as a copy error, even though no copy was ever tried.

The reason should instead say in plain words what is wrong with the file, for example that it is not a recording the program can read, or that it is damaged. The log keeps its own fixed wording.

Today the import manager builds the failure reason for a refused file with VerdictWords. It looks up the log code's text with LookUpLogMessage, cuts it at "FILE=" and trims trailing spaces. The box therefore repeats what the log says, and that was the original intent: a user could match the box to the log line. But the label is not readable for a user. The worker test's table of outcomes (STORE_UNSUPPORTED_FILE, STORE_EXCEPTION, STORE_COPY_ERROR, STORE_CRC_ERROR, STORE_INVALID_FILE, STORE_FAILED) checks only the booked status, the log line and the last result, so nothing in it checks what the user reads.

One option is to reword the log messages themselves. I don't want that: the log lines are fixed codes such as E[10306] with set text, and readers of the log depend on them. Instead, I give each row of kFailureBookings a fourth field holding the user's sentence. The result, status, log code and wording then sit together in one row, and VerdictWords goes away. A result with no booking row, such as STORE_FAILED, has no words and its reason stays empty. Results that are logged but not booked, such as STORE_EXCEPTION and STORE_COPY_ERROR, still get a sentence, because the user should hear why even when the file will be tried again next run.

There are edge cases beyond the table. A name that leads to no regular file (a pipe, a socket, a device) should not read as a copy error, since the copy never ran. It gets its own sentence, and so does a file another program holds locked. A call that failed still reports the system's text. That includes a commit of the file's group that fails, which reports "No space left on device", and a symlink loop, which reports ELOOP's text. The comment on GetLastFailureReason in the header needs to describe this, and the file-open test's expected reasons change from the log labels to the new sentences.

In this test I add a reason column to each case and check it against done_.back().reason, which probably already carries the manager's reason. Each sentence is written out in full so that a change to the table's wording shows up. STORE_FAILED expects an empty string. I also add the missing STORE_INVALID_CHANNEL case: status 9, line E[10308], and its "a channel it names is missing" sentence. The header comment of the test should state that the user never hears the log's fixed words.